Opening a link from the app can stall. On Windows, launching the browser can block until it starts, and it may never return if a handler does not answer. The caller, and program exit, should never wait on this. The shell should hand off the address quickly and report only whether the hand-off happened.

Right now `Win32Shell::OpenUrl` creates a `ComScope`, calls `ShellExecuteW` inline and returns success when the result is above 32. `ShellExecuteW` can wait for the browser to start and can hang on an unresponsive handler. The generic `OpenUrl` used to hide that behind its own detached thread and a future. That wrapper is being reduced to a plain call into the shell returning bool, because the window calls it on the UI thread. The Linux backend likewise stops waiting on its child. So each backend has to keep its own call from blocking. I move the `ShellExecuteW` call onto a detached `std::thread` here.

The lambda owns a widened copy of the URL and touches nothing else. It can outlive the shell object and anything torn down at exit. The `ComScope` moves inside it, since the apartment belongs to the thread that actually calls the shell. A thread that cannot start throws `std::system_error`, and I return false for that case. Otherwise I return true. That means a launch failure reported by `ShellExecuteW` is no longer seen by the caller, which matches the existing note that a page that cannot be opened goes unnoticed. A test should check that `OpenUrl` returns promptly even if the launch never completes.